The `--clicks` option has three problems today. If it names one of the inputs, by the same path, another spelling of it, a symbolic link or a hard link, it can replace the recording being analysed. The track also seems to ignore the extension it is given and the input's sample depth, so a 24-bit input asked for as `clicks.flac` does not come back as 24-bit FLAC. Finally, a loud input mixed with the clicks may clip. The wanted behaviour is that the tool refuses any output that is really an input, never leaves stray files behind, keeps an older click track if a run fails, and writes an unclipped track in the container the name asks for.

Today runInputs sets `clicks_temp` to the absolute click path with ".partial" appended. trackInput writes there and renames it over `clicks_path` when the track is done. Nothing compares the click path with the inputs, so `--clicks a.wav a.wav`, or `./a.wav`, or the absolute path, ends with the rename landing on the recording itself. Error messages also name the absolute path rather than what the user typed. The ".partial" name is fixed, so it can collide with a real file, and it is only created once the job runs.

To stop an input being overwritten, comparing strings is not enough, because links and other spellings defeat it. I want a check by identity: stat both paths and compare device and inode. For "-" I fstat standard input, so a file redirected into the tool is caught too. This check belongs in runInputs, before any work directory exists. On a match it reports "--clicks X is the input Y" (or "on standard input") and exits with kExitUsage. The check only passes when both files exist, so a new output name goes through untouched. A symlink to the input resolves to the same inode and is refused, which is what I want, even though a rename would only have replaced the link.

For the temporary file I want a hidden sibling made with mkstemp in the click track's directory. That keeps the rename inside one filesystem and avoids any clash with a user's file. Because mkstemp creates the file at 0600, I fchmod it to 0666 minus the umask so the finished track has the usual mode. Since the file now exists at setup, the setup failure path has to remove every plan's temp before removeTree. A failed job presumably already discards its temp, which I still need to confirm. Either way an older track survives, because the rename only happens on success. InputJob gains `clicks_name`, the name the user typed, for messages. The rename failure should also report strerror(errno).

For format, ClickWriter takes the input's format, and a helper picks the container from the output's extension. ".flac" gives FLAC; no extension or an unknown one keeps the input's container. The sample format is the input's when that container can hold it, else the first it can, and 0 means nothing fits. This reads more naturally than adding a format flag, since the user already chose a name. trackInput passes `input->format()` through.

Clipping also needs a look. I need to see how ClickWriter mixes input and clicks and make sure a normalised input plus clicks never reaches full scale, probably by scaling the mix down.

The tests should pin down these cases:
- Normalise a groove to full scale and write it as 16-bit WAV and 24-bit WAV.
- Produce `clicks.wav`, `clicks.flac` and extensionless `clicks`.
- Assert the exact libsndfile format, rate, channels and frame count, and that no sample comes near full scale.
- Check the directory holds only the expected names, with no leftover temps.
- Confirm that `a.wav`, `./a.wav`, the absolute path, a symlink and a hard link all exit 2 with the "is the input a.wav" message, and that the hard link given with the input piped on stdin exits 2 as well.
- Confirm the input's bytes are unchanged afterwards.
- Confirm a failing run on non-audio exits 1, leaves an existing `old.wav` exactly as it was, and leaves the private tmp directory empty.